Every dialog's LoadMesResources repeats the same boilerplate to read its localized caption and control texts from the INI resources. This happens in fmType, fmAddFormula, fmDelFormulas, fmFunction, fmSeriesName and others. The copies drift and are tedious to maintain. The wanted outcome is one shared way to localize a dialog, with each dialog declaring only its section names and the widgets it captions.

Today TfmType::LoadMesResources builds a TLoadResourcesINI for "fmType"/"buttons" and loads it into Messages. It returns early unless Values holds exactly LanguageEntries entries. It then sets the window title from "Caption", sets btnOk/btnCancel/btnHelp text by Tag, and sets each pgcType tab's text by the Tag of that tab's page widget. The other dialogs have the same skeleton. fmFunction also dispatches on widget kind (button, label, group box). fmSeriesName calls LoadFormResources with no message list. I want one helper that takes the dialog, the section names, the expected count, an optional message list (nullptr for fmSeriesName) and the widgets, and applies the texts.

fmType's tabs don't fit a plain widget list, because the text belongs on the tab bar and not on the page. So I want the helper to hand back the loaded resources when the count check passes, and to give nothing back otherwise. fmType then sets the tab labels itself from texts->Values. I still need to check how ApplyTagTexts handles a page widget passed alone, because a tab label is set with pgcType->setTabText, not on the page itself. A test should pin down three things: a count mismatch leaves all texts untouched, the caption and button texts come from the Tag keys, and each tab gets its own Tag text.